Two test files each simulate a full disk their own way. Each forks a child, sets a file size limit, ignores SIGXFSZ, runs the join and reads the outcome from the exit code. The remux test even passes the error text back through a scratch file, which is written under that same limit. This copying makes the tests hard to read and easy to get wrong. I want one shared way to run an action against a size limit and get back its exception message.

Right now the Pressline test for a failed write forks for each room size of 100000 and 300000 bytes. In the child it ignores SIGXFSZ, calls setrlimit on RLIMIT_FSIZE, and runs Join. It turns a caught Exception into exit code 1, and the parent checks that exit code with waitpid. The remux test repeats all of this. It also writes e.what() to message.txt from inside the limited child and reads it back. That file is itself bound by the same size limit, which is fragile. I'll add ErrorOfWithRoom(room, action) to the test support, next to ErrorOf. It forks and applies the limit in the child, then runs ErrorOf on the action. The message goes back over a pipe, which RLIMIT_FSIZE does not cover because a pipe is not a regular file. The parent reads until EOF before calling waitpid, so a long message can't fill the pipe and deadlock the two processes. The child exits 0 once the write succeeds and 2 otherwise, and the parent expects a normal exit with status 0.

With that in place, this test only asserts that the returned message is non-empty, meaning the join failed. The size and boundary checks on the output stay as they are. The room type changes from rlim_t to uint64_t. The signal, resource and wait includes, along with platform/Exceptions.h, can then go from this file, because ErrorOf already does the catching. The remux tests can switch too, and their exact-message assertion now gets the text straight back. It's worth checking that ErrorOf catches the same exception types the old catch blocks did.